Every picture output (byte array, file, Base64) currently holds the rendered bitmap up to three times: the engine's own copy, the caller's copy and the PNG writer's copy. The engine also keeps its copy between calls. For large pictures that wastes memory. Each output should hold a single bitmap, and the engine should keep nothing afterwards. The pixels written must stay exactly as drawn.

The output test's Drawn() helper returns a reference to object->Graph->FBitmap. It reads the engine's leftover picture after Picture() has produced PNG or GIF bytes. It then checks the format is pf4bit and compares the decoded pixels against it. Once the output members take the engine's bitmap over instead of copying it, FBitmap is null after every output. The helper would then dereference null. The test's premise, that the engine keeps the picture, is exactly what the change removes.

So I make Drawn() render the pie once more. It calls GetGraph with dgtPie into a local unique_ptr and moves the bitmap out, returning TBitmap by value. That needs <memory>, and the caller binds `const TBitmap drawn` rather than a reference. GetGraph still copies and leaves FBitmap in place, which is harmless in a test. The comparison now relies on a second rendering of the same graph matching the one the output encoded, which is probably deterministic. The assertions stay as they are: pf4bit, and PNG and GIF decoding to exactly the drawn pixels. The driver test separately pins down that the released picture and map equal GetGraph's.